When birthdays and anniversaries are rolled over to this year, a customer's lunar date can come out differently depending on which customers were converted before it. This happens because a shared converter carries its leap-month state from one call to the next. The rollover pass and the customer and staff screens should each give the same yearly date for a given date and calendar kind, whatever the order.

Right now BirthDayRollover::yearlyDate calls ThisYearDate on the shared TSolarLunar. That call reads and leaves behind the converter's IntercalaryMoon flag, so one lunar conversion leaks into the next. The cache has to key on the leap flag going in and check the flag coming out, so it can only replay answers while the flag stays put. Its own header comment says successive calls behave like successive ThisYearDate calls. The customer service builds a fresh converter per call. The staff register also forces the flag to false first. So all three can disagree. The customer service and staff register also repeat the same checks: valid date text, normalising through DateText, catching conversion errors, and turning 0000-00-00 into no answer.

I'll move that into one stateless AnniversaryThisYear(date, kind, year) in its own header and have all three callers use it. Patching each caller's flag handling would still leave three copies to drift apart. Once the answer depends only on year and month-day, the cache becomes a simple QHash from year plus normalised month-day to the solar text, with no leap bookkeeping. I'll still take the year from the converter's clock. Non-lunar kinds skip the cache. Tests should check every reused answer against AnniversaryThisYear, including a today that falls inside the 2023 leap 2nd month. They should also show that a pass gives the same dates when the customer order is reversed.